Today the interpretation window can only print the document or send it to an external word processor, and only if one is configured. A user with no word processor has no way to keep the text as a file. There is also no way to produce a client report as a single PDF, and no place to record the practitioner's name for such a report. Users want to save the text shown as PDF, RTF or OpenDocument, to produce the client report as one PDF, and to set the practitioner named on it. These commands should work for both methods and be available only once the document of the ticked studies has been built.

At present the Interpretation window ties the Print and word-processor buttons to the document's state. They are disabled at construction, re-enabled in Ok, and disabled again in caseCliquee when a box changes. The word-processor button is also hidden when neither CheminWord nor CheminWordPad is set, so some users have no export at all. I'll add a new "Document" menu in construireMenus. Its entries will call EnregistrerSous, RapportPdf and DialoguePraticien, and their QActions will be kept as members. A single private helper, documentPret(bool), will turn them on and off. I'll call it at the same three points the buttons are handled, so the menu can't drift from the buttons. The practitioner entry doesn't depend on the text, so documentPret probably should leave it enabled.

The report's pages need the second method's chart. Only the input window owns that chart, so I'm adding a charteMethode2 callback that returns a CorCharte pointer, or null when that window is gone. Numero1 will supply it from corSaisie. A forward declaration of CorCharte is enough in this header. For the PDF output I'll build on the new EcrirePdf drawing hook in the command-line helpers rather than duplicating the printer setup. That hook keeps the whole-or-nothing write: a temporary file in the same folder that is installed only once it is complete.

For testability, the folder that the Save dialogs suggest comes from a dossierDocuments function. The practitioner lives in a settings file named by fichierReglages, and an empty value means the program's own settings, so tests never touch real settings. Tests should check that the menu items stay disabled until Ok and are disabled again when a box is clicked. They should also cover the report with no second-method chart present, and confirm that a read-only folder or a full disk leaves the old PDF in place and reports an error.